The font dialog in the formatting commands only offers a face, size and styles. It has no colour and no character set. Today, applying the chosen font on a selection or on the base format also applies a colour, so text that had its own colour loses it. There is also no way to change just the font name or just the point size, on the selection or on the default format, which a font-name box and a size box need. A font with no colour should keep the text's colours. Setting the same name or size again should count as no change.

Right now TextAttributes::assignFont always treats its colour argument as meaningful. When there is no selection, it compares the colour against editor_->defaultTextColor() and hands it to setDefaultFormat. When there is a selection, it puts it into the merge modifier through setForeground. The font command has no colour to give, so it will pass an invalid QColor with charset -1. Under the current code that invalid colour either becomes the new default colour or is merged as a foreground over the selection. Either way it wipes out per-range colours such as a red word inside dark-blue text.

The fix is to treat an invalid colour as "keep what is there". In the default branch I resolve a baseColor that falls back to defaultTextColor(), and I use it both in the changed check and in setDefaultFormat. That way a font-only change with an unchanged font is still no change. In the selection branch I set the foreground only when the colour is valid, so the merge leaves existing colours alone. I could have made callers read back the current colour first, but a selection can hold several colours, so skipping the property is the only way to keep them all.

Alongside this I add setName and setSize, which follow the same two paths. Without a selection they return early if the value is already the same, and otherwise change the document's default font and then mark a format command. With a selection they merge only a font family or a point size. Empty names and non-positive sizes are ignored. Tests should check that a red range stays red and the dark-blue default stays dark blue after assignFont with no colour, in both the selection and default cases, and that setName and setSize mark the document modified and read back what was set.